The license import summary and its per-row error messages are assembled from hard-coded English fragments, so they cannot be translated. Plurals come from a shared helper that just appends an English "s". Word order is fixed as well: "Skipped … and …" is glued together in code. Translators need every sentence of the summary ("Imported N licenses.", kept-as-details, left-out, skipped duplicates and rows with errors), and every reason a row is refused, as whole translatable strings with proper plural forms. The English output should read the same as it does now.

Today `Outcome::message()` builds one growing QString. It starts with "Imported " plus `countedText(imported, "license")`. It then adds " Kept as details: …" and " Left out: …" when those lists are non-empty. Finally it collects `skippedParts`, a duplicate count and a "N rows with errors (…)" part, joins them with " and ", and prefixes " Skipped ". The refusal reasons inside the row parser are plain QStringLiterals: the bad record ID, the bad favorite mark, the unparseable date, and the field-count mismatch. None of this passes through Qt's translation system. `countedText` is English-only pluralisation, so it cannot serve other languages.

The cause is structural, not just missing `tr()` calls. A translator cannot reorder "Skipped" + parts joined by " and ", and a plural rule cannot live in a helper that knows only "s". So I'll turn each sentence into a complete source string in the "LicenseImport" context and use `%Ln` numerus forms for every count: imported licenses, "%Ln more" past the first ten reasons, and "%Ln rows with errors (%1)". The duplicates/rows combination becomes three whole sentences: both present, duplicates only, rows only. The rows text is substituted into the first and third. The sentences go into a QStringList joined with a space, which keeps the English spacing.

`message()` is a const member of a nested struct, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` through a small lambda that takes a count, defaulting to -1 so the call is non-numerus. Because the source text then reaches `translate` through a variable, lupdate won't see it. Each literal therefore has to be wrapped in `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` with the same context. I'll add `//:` translator comments explaining what each `%1` holds, since "Skipped %1." is meaningless without them. The refusal reasons switch to `QCoreApplication::translate("LicenseImport", …)` directly. The "line %1" place label stays as it is in this pass.

One consequence of `%Ln`: with no translation loaded, English shows "1 licenses". Qt only resolves numerus forms from a .qm file. So the project probably needs an English numerus translation loaded at startup. The other callers moving off `countedText` depend on the same thing: RenewalOutlook, ViewPresentation, RenewalReminders, and the `licensesText` helper dropped from TransferActivity. Once nothing includes CountedText.h, the helper can probably be removed, but I'll check for remaining users first. This file also needs QCoreApplication available; I should confirm the include.

Edge cases. Zero imported licenses must still produce the first sentence. More than ten skipped rows shows ten reasons plus "%Ln more" for the remainder. Duplicates without errors, errors without duplicates, and both each get their own sentence. When neither is present, no "Skipped" sentence appears at all. The counts are narrowed to int for `translate`; for realistic imports that's fine. In the rows-with-errors string, `%Ln` is substituted before `.arg` fills `%1` with the reasons.

Tests should load the English translation and pin the exact English summaries. They should cover one versus several licenses, the three skipped-sentence shapes, and the overflow "more" count at eleven skipped rows. They should also check that each refusal reason still appears after its "line N" place. A separate check could confirm lupdate extracts the NOOP-marked strings.